Several haul-calculation test suites each carry their own copies of the same site-building helpers. The duplicated code sets up the project's calculation decimals and gradient unit, places detour points, lays obstacle lines, and in the auto-haul suite also adds blocks, carry blocks and storage. The copies are already drifting apart in form. The wanted outcome is one shared test setup that all these suites use, so a change to how a test site is built happens in one place.

In this file, AutoHaulDistancesTest derives from the plain gtest Test. Its SetUp builds a fresh Project, sets the seven Decimals to 3, 2, 2, 2, 3, 2, 2, and sets GradientUnit to 2. It has a Detour helper that marks a detour point's status and coordinates. It has an Obstacle helper that writes two obstacle points and one obstacle line, using a nextLine counter. The AutoHaul test repeats the same SetUp almost word for word. The DetourNetwork test has its own Detour and Obstacle bodies. All of them are doing the same job.

I'll base AutoHaulDistancesTest on the shared HaulSiteFixture and drop its SetUp, Detour, Obstacle, the p member and nextLine. That only works if the fixture provides the same p, the same decimals and gradient unit, and Detour and Obstacle helpers with matching signatures, so I need to check those. The Node and pair helpers and the PlatformDoubles member stay here because only this file uses them. DetourNetworkTest keeps its own SetUp, since it sets only the coordinate decimals. For that test I'll call the free helpers PutDetourPoint and PutObstacleLine rather than inherit the fixture. The AutoHaul test calls the base SetUp and then turns on AutoHaulOn. No new test is needed. The existing distance tests should pass unchanged, and that confirms the shared setup builds the same site the old one did.